Building each item's preamble copies every title string into the preamble's lists, and the group label too, even though the item already owns them and they are only read when the preamble is written out. Reports with many items and long titles pay for this needlessly. The output must stay exactly the same.

Right now `preambleInto` fills `Preamble::above` and `Preamble::below` with copies of the strings in `item.titles`, and also with a copy of the group label when no heading names the group. `writeTitles` only reads them through `writeTitle`. So I can make both vectors hold `const std::string *` into the item's own titles and label, and have `writeTitles` dereference each one. I prefer this to `std::string_view`, because the writer's signature then shows plainly that these are borrowed strings, and the struct comment can say the titles are not copied.

The risk is lifetime. The pointers are valid only while the item lives and while its `titles` vector is not resized. `label` has to be a reference into the item's group, not a local copy or a temporary, and I still need to check how it is declared. I also need to check every other user of `Preamble`. A test should check that the output is byte-for-byte the same for: a new BY group, a repeated BY group, and an unnamed group that gets its label as a title.